The main window has no way to narrow the product list with the customer-data filters. The customer's search keys, the core-range and product filters 1 to 9, and the text-filter boxes cannot be used. Customer files whose expiration date has passed give no reminder. The add-message text is never shown. The window should offer all of this once the customer files are loaded.

Today the main window header declares only the list and tree models. The view overrides cover focus and input selection, and the list delegate paints just the core-range star at the end of column 1. The state side now loads customer data. It exposes the filter controls and handlers for switching text filters and toggling the core-range, product and add-search-key filters. It also adds two view callbacks, one for focusing a filter box and one for a busy cursor while filtering. So MainForm has to override FocusFilterBox and BusyCursor. It must hold a filter bar and a search-key panel, forward-declared so the header stays light. It also needs a Label_Add_Message label, which starts hidden, plus a ShowExpiryReminders helper. That helper probably uses a message box to show each reminder once per start.

I let the filter bar paint the type-cell marks instead of keeping the star logic in the delegate. The bar knows where each product-filter caption sits under its button, and the delegate asks it where the text must end and then has it paint the marks. Edge cases are right-to-left layout, rows with no marks, and selected rows, which need the highlight filled before the marks are drawn. A test should check that the text is clipped before the marks in both reading directions. It should also check that switching a text filter on moves the focus to its box.